Converting a long transcript is slower than it should be. For every line that isn't a cue line, the converter also runs the near-miss check so it can warn about lines that almost look like a timecode pair. Most lines are plain dialogue text, yet each one pays for that second match. The check should be skipped for lines that cannot possibly hold two timecodes, and the warnings users get must stay the same.

In `convertTranscript`, once a line fails to be taken as a cue line, I run `nearMissPattern.match(line)` on it unconditionally. If that matches, `nearMissReason` decides whether to call `warn` with "not taken as a cue line". In a typical transcript nearly every line is ordinary text, so this second regex runs on every text line for no gain. A cheap pre-filter avoids it. A pair of four-field timecodes carries three separators each, so six in total. If I count `:`, `;` and `.` in the line and require at least six before trying the pattern, most prose is ruled out with a single character loop and no regex work.

The risk is filtering out something the near-miss pattern would have caught. I still need to check that pattern: if it accepts anything with fewer separators, such as three-field timecodes or a separator other than these three, the gate would silently drop that warning. Periods and colons in ordinary sentences only let more lines through to the regex, which is harmless. Tests should cover these cases. A plain text line with few separators gives no warning. A genuine near-miss line still warns with the same reason. A prose line with six or more periods but no timecodes still gives no warning.